Writing a group start into a message's TFD bytes works out the マルチ明細番号 encoding from the item's string again every time a group repeats, even though the bytes depend only on that string and the current tag mode. On large messages this repeated work costs time. The bytes should be settled once per group item, and the written output must stay byte-for-byte the same.

Today AppendGroupStart calls EncodeMultiDetail and LeadingNumber on each call, then appends to the string one byte at a time. Depending on the case it writes an optional kExtendedTags switch, then kGroupStart alone, kGroupStart16 with two code bytes, or kGroupStart with one. It also flips extended when a numbered group forces extended tags. The result depends only on multiDetail and the incoming mode. The builder is moving to writing into its own buffer, so a precomputed byte run is the better form. I'll split out a pure function that returns up to four bytes, their count, the mode after them and the result. The message plan can compute it for both modes when it prepares each group item. AppendGroupStart stays as a thin wrapper for existing callers.

One edge case is BadMultiDetail in extended mode. It must append nothing and leave the mode as it was. The largest output is four bytes: the switch, kGroupStart16 and two code bytes. ItemPlan needs this header included. Tests should check that the wrapper's output matches the old bytes for unnumbered, numbered one-byte and two-byte codes, in both starting modes. They should also check that the bad code appends nothing in extended mode.